Failures in ThriftConnection::close() surface inconsistently. A failed session close can come out as a plain OrvexException. A failed transport close drops the node address and even turns out-of-memory into a connection error. Every close failure should be a connection exception that names the node, while out-of-memory passes through unchanged.

Today close() handles its two steps differently. The closeSession step goes through rethrowAsLibraryException with the node text. That helper maps only TTransportException to OrvexConnectionException. It rethrows other OrvexExceptions and std::bad_alloc as they are and turns any other std::exception into a plain OrvexException. The transport close step catches std::exception and throws OrvexConnectionException(e.what()). That loses the ip:port and also swallows std::bad_alloc into a connection error. Callers cannot rely on one exception type for a failed close.

I am giving rethrowAsLibraryException a FailureRule argument instead of hand-writing catches in each place. With AsConnectionException it keeps bad_alloc and existing connection exceptions as they are, adds the node to transport failures, and converts everything else to OrvexConnectionException. Both steps of close() then use it. RoutingTable's redirect paths get the same rule, with no node text. One trade-off is that other OrvexException subtypes lose their specific type here. Tests should check three cases: a generic closeSession error yields OrvexConnectionException, a transport close error carries the ip:port, and bad_alloc propagates unchanged.